When the font strip's PNG has no usable palette, such as a missing palette chunk, a chunk running past the bytes, or an index beyond the palette, loading the font logs the same "colours kept" complaint twice, once per recoloured variant. It also decodes the unchanged strip two extra times. One damaged strip should produce exactly one log line. In that case the two coloured font slots should simply share the plain image. Recolouring should behave as today whenever the palette can be edited, and an out-of-range byte span should still yield no image.

Today `Showcase::recolourPng` does everything in one body. It validates the byte range and returns nullptr with a log line if the range is bad. It then looks for the palette chunk, reads its big-endian length, and checks that the chunk and its CRC fit within `offset + length` and that `index * 3 + 3` fits within the chunk. After that it writes the three colour bytes and rewrites the CRC over the chunk type and data. Every palette failure is logged and then ignored: a leftover `done` flag is set and thrown away, and the image is decoded anyway. The caller receives an Image in both cases and cannot tell a recoloured strip from an untouched one.

`loadFont` calls it twice on the same bytes, with index 1 and two colours. On a damaged strip each call fails the same way, so the log gets two recolourPng lines and two more decodes of the plain strip. The cause is that the success signal never leaves the function, so the caller can't stop after the first failure.

I'll pull the palette edit into a function in `showcase_detail`, `setPaletteEntry`, that returns bool. It does the same checks with early returns, logs the same messages, and writes nothing unless every check passes. I'll declare it in the detail header with a comment saying false means logged and the bytes unchanged. I keep the "Showcase::recolourPng" prefix in the messages so existing log expectations still match. `recolourPng` keeps its signature and results. It computes the range condition itself because false no longer says which check failed, calls the helper, returns nullptr only for a bad range, and otherwise decodes and clears the pending exception as before. I considered letting `recolourPng` return nullptr, or a status through an out parameter, when the palette fails. That would change what every other caller gets, and `loadFont` would then need to work out which failure it was. A bare bool from the edit alone is the smaller surface.

In `loadFont` I'll call `setPaletteEntry` once with the first colour. If it succeeds, both `recolourPng` calls run as before. The first rewrites the same entry, which costs only a little work, and each decode comes from bytes already patched to its own colour. If it fails, slots 1 and 2 take `elem(s->fontImages, 0)`, the plain image already decoded. That gives one log line and no extra decodes. The bytes are patched in place, but the plain image is decoded before any edit, so it keeps the original colours.

A few edge cases need care. A range failure still logs once inside the helper and still ends in nullptr from `recolourPng`. The chunk length is rejected above 0x7FFFFFFF, and the arithmetic is done in jlong so the bounds test can't overflow. A negative index is rejected before it is multiplied. Because every check comes before the first write, a false return really does leave the bytes unchanged.

For tests, the damaged-pack loading test should count log lines that contain "recolourPng" and expect at most one per case, covering the palette failures that used to give two. It would also help to check the helper directly. It should return true and set the right three bytes plus a matching CRC on a good strip, and return false with the bytes untouched for a missing palette chunk, an overlong chunk and an index past the palette.